A task-aware critical section can be freed by whoever enters it last, right after that entrant's own leave. Today this can go wrong. When a fast holder leaves while an ordinary thread has closed the fast way and is waiting, the holder may still be touching the section, or its `released` event, after the other thread has already entered, left and freed it. The result is use of freed memory. Collections that free their sections as soon as their last user is done need this to hold: once a holder hands the section on, it must touch nothing of it again.

At present, `FreeHeld` clears the holder bits with one `fetch_and`. If the contended flag was set, it then loads `section.released` and calls `SetEvent` on it. On the other side, `EnterThreadPhase` takes the mutex and waits for `released` only if the holder word still shows a fast holder. The race sits between those two steps. Once the `fetch_and` has cleared the holder, the waiter sees no holder and skips the wait. It can then enter, leave, call `DoneTCS` and free the section while the old holder is still about to read `section.released` and set it. The holder cannot read the event any earlier. The closer stores it just before closing the fast way, so only the step that sees the contended flag is sure to see the event.

So the fix is to make setting the event the real hand-over. After taking the mutex, the waiter always waits for `released` within the remaining time-out, whatever the holder word says. That way the section stays alive until the holder has signalled. The event itself is a second hazard: the moment it is set, the waiter may finish, free the section and close the event. The holder therefore duplicates the handle before setting it, sets the event through its own copy, and then closes that copy. Reference-counting the section, or having the leaver report back separately, would also work, but each costs more on every leave. This approach leaves the uncontended path exactly as it is: `FreeHeld` returns straight after the atomic step when the flag is clear. I will rewrite the comments on both functions so they state this contract.

The test should pin the lifetime down. Two entrants race into a new section in its thread phase each round. The first takes the fast way and lingers for a varying time, so that the second arrives across the first's leave. The second, as the last to enter, frees the section right after its own leave. The rounds alternate between two ordinary threads and a thread against a task. Run under ThreadSanitizer, any touch of a freed section or an unordered counter access shows up, and the plain counter checks that no entry was lost.